The programs the display starts, the Restart.exe watchdog and the serial port tool, inherit its raised descriptor soft limit. A program that uses select() breaks once it holds descriptors above 1,023. Started programs should get the limit the display itself was started with.

Today FormCreate starts the watchdog with QProcess::startDetached when FindProcessId finds none running, passing AppDir as both argument and working folder. The serial port helper starts cutecom the same way, up to two attempts, stopping at the first that succeeds. A detached child inherits whatever the display changed early in main. That includes the soft limit RaiseDescriptorLimit lifts to the hard one, and probably the termination signals that are now held back from a constructor that runs before main.

Patching each call site would repeat the work, so I want one shared start routine in platform/shell_execute.h that both callers use. It should put back the start limit that DescriptorLimitAtStart reports, and do nothing when that returns false. It must keep the true/false result, because the serial loop depends on it. Whether the held-back signal mask needs the same undoing still needs a look. A test should check that a started program sees the original soft limit, and that a failed start returns false.